When a scan converts a large file into a document that keeps its text in memory, every converted batch is first written into a separate buffer and then copied into the document's text. The wanted outcome is for in-memory documents to take converted text straight into their storage, with space set aside early, so that large scans skip the extra copy.

Today TextBuffer offers only append, which copies a finished string_view into its GrowableText content and indexes the lines that text ends. OutputDocument is gaining roomAtEnd, appendWritten and expectMore, and GrowableText is gaining room, extend and reserveMore. TextBuffer sits between the two, so it needs matching entry points. room and reserveMore can forward directly to content. appendWritten cannot be a plain extend, because line indexing has to happen for the newly written units just as append does it. I declare it here and define it in the source file, probably by extending content and then scanning the tail for line ends.

Edge cases: written may be zero, and the room can be larger than count, so appendWritten has to index only the first written units. A test should check that text written in place and text from append produce the same text and the same line index, including a line end at the boundary between calls.